When a removal request asks to confirm, the root side says which paths it accepted, waits for the word to go, and then removes all of them or none. The side that asked may learn in the meantime that some accepted paths are on the never-touch list. Today its only option is to call off the whole batch. It should be able to name individual accepted paths to leave alone and have the rest removed, with each path left alone reported with its own reason. Separately, a request and its reply sent together in a single input stream should work, not only when the reply arrives later.

Today `answer` takes a `std::function<bool()>` as `goAhead`. With a confirming request, once it has written the accepted lines and `kReady`, it calls `goAhead()`. On false, or when there is no `goAhead`, every accepted path gets "failed k" with `kCalledOff`. On true, every accepted path goes. In `serve`, `readRequest` reads standard input in 64 KiB blocks and returns the request only when the buffer ends exactly in a newline, `kEnd`, newline. `toldToGo` then reads one byte at a time and looks for `kGo` on its own line. Two things follow from this. The answer is all or nothing. And if the request and the word arrive in the same read, the buffer no longer ends in the `end` line, so `readRequest` keeps reading until the stream ends and gives up on the request.

I want the callback to receive the accepted indices and return an optional `Word` carrying the ones withheld. Nothing means called off, exactly as now. Otherwise each withheld index is left alone with "failed k" and a new `kWithheld` reason, written into `lines[k]` so it comes out with the later output. `accepted` then shrinks to the remaining indices, and the removal below runs on those unchanged. I would rather not bolt a second callback onto the bool one: one word carrying the list keeps "go" and the withheld set a single answer. I still keep the bool overload of `run` for existing callers, wrapped so that true means a `Word` with nothing withheld.

The protocol stays line based. The asking side sends zero or more lines of the form "withhold N" followed by `kGo`. `parseWordLine` and `goText` live beside the request code so both sides share one format. On the root side, `wordToGo` accepts at most `accepted.size()` withhold lines plus the go line. It calls the removal off if a line is not one of the two kinds, if the index is not an accepted one, if an index is repeated, if the stream ends, or if a line exceeds `kLongestWordLine`. The membership test uses `binary_search` on `accepted`. That depends on accepted being in increasing order, which holds because it is built by walking k upward, but it is worth confirming that no other path inserts out of order.

To read the request and the word from one stream without losing bytes, I am replacing the two readers with an `InputLines` object. It owns a buffer and an offset and hands out one line at a time under a length cap, keeping whatever it read past that line for the next call. `readRequest` then simply gathers lines until one equals `kEnd`, and it still rejects any line longer than `kLongestLine`. The leftover stays buffered, so a file holding both the request and "go" works, and so does a word that only arrives after "ready". A partial line longer than the cap is rejected before any further read, which keeps the buffer bounded.

Elsewhere, the header gains `Word`, `WordToGo` and `kWithheld`. The test runner that stands in for the authorization path needs real pipes so it can send a reply after reading the output. The fuzzer should check that `goText` round-trips through `parseWordLine`.

Tests should pin down several cases. Withholding one of several accepted paths leaves exactly that one with the withheld reason and removes the rest. Withholding an unaccepted index, repeating an index, or sending an unknown line calls everything off. Too many lines, an over-long line, or end of input also calls it off. A single input holding request plus "go" is served. The bool `run` overload behaves as it did before.